The test helper that launches gpssim writes each simulator port into the process-wide active port map. Tests therefore share hidden global state. A test should instead receive the simulator's devices in a port map it owns and can hand to its own dialog's ports.

Today startGpssim reads each DUNMERROW_COMn line that gpssim prints. For each one it copies PortMap::active(), maps port k to the canonical device path, and calls PortMap::setActive. That is possible only because the engine consults a global mapping. The mapping is moving onto each dialog's PortSet, and QtSerialDevice::Open is becoming a plain path open, so the active() and setActive() statics go away. I'll have the helper take a PortMap& from the caller and map into it. Keeping any global would leave tests coupled through shared state. Returning a map instead would clash with the bool result that the QVERIFY calls check.

The canonical path and the CommandLine origin stay exactly as they are, along with the early return false when a line is malformed or out of order. After a failure the map may be partly filled; callers verify first, so that is fine. I also need to update every caller. The two-receiver stream test has to open map.device(k) directly instead of "COM1" and "COM2". The replay and soak tests should pass the map to dlg.portSet.setMap. A test should check that port k opens the simulator's device for that unit and that nothing leaks into later tests.